Test files locate the shipped language files and the screenshot folder through paths baked in at compile time with preprocessor macros, which are pasted into string literals. This ties every test binary to the directory it was built in. When the tests run from a different place, such as a relocated build tree or a packaged test run, they cannot find Interface.hib and Dialogs.hib. The drive facade system test, which loads the interface texts while another user holds a disk, should find those files the same way the other tests do. The location should be settled when the tests run rather than fixed at compile time.

Today the test in DriveFacadeTest that has the question called from another thread runs a lambda as kUser. The lambda loads the program texts with `volume::ProgramTextMap().LoadFile(CRYVANE_DIST_DIR "/Language/Interface.hib")`. If that load fails it returns 7. Because CRYVANE_DIST_DIR is a macro, the path is pasted into the literal at compile time. That only works while the dist folder sits where the build expected. Several other test files have the same pattern for Dialogs.hib, Interface.hib, LoadLanguageResources, SetLanguageFolder, and the CRYVANE_TEST_BIN_DIR screenshot folder.

The fix I'm applying across these tests is a small support header, tests/support/build_paths.h. It exposes `cv::testing::DistDir()` and `TestBinDir()` as functions that return std::string. Where those functions take their value from still needs a look. Probably they fall back to the compiled-in default and can be overridden at run time. Making them functions rather than macros lets that decision live in one place. I prefer this to editing each macro site with its own getenv. That would scatter the policy and repeat the fallback logic in every test file.

In this file the only change needed is the include and that one call. A std::string can't be joined onto a literal the way the macro was, so I build `DistDir() + "/Language/Interface.hib"` and pass `.c_str()` to LoadFile. The temporary lives until the end of the full expression, which covers the whole call, so the pointer stays valid. One point to keep in mind is that the lambda runs under As(kUser, ...). If DistDir() reads something per process or per user, such as an environment variable, it has to give the same answer after the identity switch. That is probably fine, but I'll check how As works before relying on it. The longer line also makes clang-format rewrap the whole EXPECT_EQ. Because of that, the `return 7` moves onto its own line, and the check that returns 6 now fits on one line. The logic is otherwise unchanged.

Elsewhere the same substitution happens in the partition, recrypt, mount-runner, wizard and widget-helper tests. The screenshot helpers need `QString::fromStdString`, because QStringLiteral only accepts a literal. LoadLanguageResources and SetLanguageFolder probably take a std::string or something convertible from one. Their signatures still need a look so the calls keep compiling. I also need to confirm that the build still defines whatever the new header falls back on.

For testing, the existing assertions already do the job. This test returns 7 if Interface.hib can't be loaded. It also checks that the English text "The disk could not be dismounted." reaches the box. So a wrong path shows up as a non-zero result. A useful extra check is to run the suite from a relocated tree with the run-time location set, and confirm the texts still load.